The command-line file tool can write a test image through the TIFF writer, but it cannot exercise the JPEG writer or the decoding of a photo's embedded EXIF thumbnail. Both paths are used by the application, by the saver and by the photo list, and today they can only be checked through the full program. I want a `write-jpeg` command that takes the same options as `write-tiff` plus `--quality`, treating quality the way the saver does. I also want a `thumb <photo> <out.ppm>` command that decodes the embedded thumbnail as the photo list does and writes it out as an image file. The usage text should list both.

Today `write_tiff` parses `--meta-from` and `--method`, collects the photo's EXIF, GPS, IPTC and ICC blocks through `photo_blocks`, and builds a 16-bit 1200 x 800 gradient. It fills the info words: width, height, 3 channels, depth 16, and a resolution that becomes 300 when it is below 72. It then calls `buf2tif` with the method's default settings. A JPEG version needs almost all of this, so rather than copy it I turn the function into `write_image(argc, argv, jpeg)` and branch only at the writer call. The parsing, the blocks, the gradient and the settings from `def_param` stay shared, and `main` dispatches both `write-tiff` and `write-jpeg` to it.

The JPEG branch fills the info words differently. The depth word becomes 8 and word 5 takes the same resolution as word 4. Word 7 is set to 1, because the gradient rows are 16-bit and the writer narrows them to their high bytes. Word 10 comes from `blocks.exif.words[20]`, probably the orientation the saver carries over. I pass `kWidth * 3` as the stride to `LVwritejpg` where the TIFF path passes `kWidth * 6`. That only holds if the JPEG writer counts a row in samples, so I check it against the writer before relying on it. The depth word moves out of the shared setup and into each branch. `--quality` is accepted only when `jpeg` is true and defaults to 90. As the saver does, any value below 20 or above 100 becomes 100, so 0, 19 and 101 all write at 100. The result line reports "JPEG" or "16-bit RGB" in the same format for both.

For `thumb`, the thumbnail's offset and length sit in ExifBuf words 16 and 17. I refuse a position of 0 or less and a length under 4. I read exactly that many bytes from the file and require the FFD8 start marker and the FFD9 end marker, so a truncated or misplaced block is reported instead of being handed to the decoder. Then I follow the step-1 controller. Mode 1 of `lvread_jpg_thumbnail` gives width, height and components, and I stop if the header result is not positive or either side is 1 or less. Mode 2 decodes into a zero-filled buffer of that size. Mode 2 can lower the height when it trims dark bands, so I shrink the buffer to the returned height before writing. Only 1 or 3 components have a PNM form: P5 for grey and P6 for colour, both with maxval 255. Anything else is an error.

Both `thumb` and `raw` now need to write a PNM file, so I move that into one helper, `write_pnm`. It writes the header and the bytes, checks both the write and the close, removes a partial file, and prints the same "cannot write" message `raw` prints now. `raw` then builds the whole big-endian 16-bit buffer in memory before writing. It no longer writes line by line, which costs memory but is fine for a diagnostic tool.

`main` has to accept `thumb` only with exactly two arguments, and the usage text and the header comment need the new lines.

A test should check several things. `write-jpeg` with a quality of 5 or 150 should produce a file beginning with FFD8 and print the JPEG result line. `write-tiff` should still produce the same output as before. `thumb` on a camera JPEG should print both mode results and write a PPM whose header matches the printed size, after any trimming. A photo without a thumbnail should exit with 1 and the "no embedded thumbnail" message. `raw` should still write a valid 16-bit P6.